The search filter tree hands ownership around through raw pointers. Parse returns a bare CSearchFilter*, and nodes take and delete children by hand, which leaves room for leaks and double deletes. Ownership of the filter and its nodes should be expressed in the types so the compiler enforces who releases what.

Today Parse returns a raw CSearchFilter* that the caller must delete. Inside it, the tree is held in a unique_ptr until the filter is built, then released by hand. Nodes follow the same pattern. CSearchList::Append takes a raw child and deletes it if growing the array throws. CSearchNot and CSearchFilter take raw children and delete them in their destructors. The parser needs an AppendChild helper just to hand over a unique_ptr. Each handover is a place where a mistake leaks a node or frees it twice.

I want to move the whole tree to std::unique_ptr rather than keep raw pointers with clearer comments. With unique_ptr, CSearchFilter, CSearchNot and CSearchList::Append take ownership by value, and the lists hold a std::vector of unique_ptr. Parse then returns a unique_ptr<CSearchFilter>.

One edge case stays: the allocation uses nothrow new, so the result is still null when the filter object cannot be allocated. The header comment keeps that contract. Because Parse's signature changes, CQuery::m_pFilter becomes a unique_ptr too. The benchmarks need updating to build trees with make_unique and move.

Tests should pin down three things. A parsed tree evaluates as before. A parse error still raises CErrorText and destroys the partial tree. A filter with a null root rejects nothing.